`rvrules perft DEPTH` accepts any non-negative depth. A large value either runs for days or allocates a scratch game for every level before it counts a single move. The command should reject depths above 10 with the usual usage message and exit status. The help text should state the accepted range, 0 to 10, so users know it up front.

RunPerft parses argv[2] with std::from_chars into an int. It falls back to Usage(), which prints to stderr and returns 2, when parsing fails, when trailing characters remain, when the depth is negative, or when there are more than three arguments after the program name. Nothing bounds the depth from above, so any int that parses is passed on to the perft count. The comment I am adding says the counter needs a scratch game per level, so a huge depth probably does a large allocation before any counting. Even a moderate depth would run for days.

I'll add a named upper limit of 10 next to Usage() and put it in the same rejection condition. That way an out-of-range depth gets exactly the same exit code and message as any other bad argument, with no separate error path. The header comment and the usage string both gain "0 to 10". A test should check that depth 10 is still accepted while 11 and a very large number return 2, and that 0 still works.